The allocation test for a steady frame with full pools has to tear down the effect resources, swap in a separate null device, rebuild everything, and then swap the scene's recording device back at the end. That is fragile and skips the real device wiring. The test should run on the scene's own recording device and still show that a steady frame allocates nothing.

Today ASteadyFrameWithFullPoolsAllocatesNothing does not run on the scene's device. It destroys the effect device resources, builds a NullDevice, points Effects.device at it, and recreates and restores the resources. At the end it destroys them again, unbinds the texture and stream source, checks that Release returns 0, and puts scene.device back. The swap exists because the recording device pushes every call into vectors, and those pushes count as heap allocations. The cost is a second resource lifecycle inside the test, and cleanup that has to run in exactly the right order.

I would rather let the recording device stop writing things down while it keeps working as a null device. I'll give CallLog a paused flag and add PauseRecording on RecordingDevice. When paused, Record returns a scratch DeviceCall that nobody reads. The vertex buffer Lock and Unlock skip their push_back, and DrawPrimitive skips building a draw record. The test then pauses once, after the warm-up Frame and before taking the HeapAllocationCount baseline. That way any allocations from the first frame stay outside the measurement. The scratch record is a static thread_local, so it does not allocate on each call. The test should still require exactly zero allocations across frames 2 to 49.